Today the wall overview exists only as a view inside another window, and nothing brings it up on request. A "Wall Overview..." command should open it in its own window, refreshed to the current plan and raised to the front. That way the operator can check the wall layout while working in other pages.

The class keeps a WallOverviewView pointer, overview_, and refreshWallOverview() redraws it from plannedProjectors. The only outside access is wallOverview(), which returns the view, and there is no separate window for it. A menu command called "Wall Overview..." needs one entry point that does the whole job: it refreshes the view, shows its window and raises it. Putting that in showWallOverview() keeps the menu wiring to one call. I also keep the window itself in overviewWindow_ as a plain QWidget and expose it through wallOverviewWindow(). Tests and the screenshot tool can then find the window and save it, instead of saving the bare view. The window is probably wider than the embedded view (kOverviewWindowWidth sits beside kOverviewWidth), so it gets its own size.

Edge cases matter. Calling the command while the window is already open must not create a second window. It must refresh the existing one and bring it to the front, so the window is created lazily, once. If plannedProjectors changes while the window is hidden, the next showing has to pick up the change. That is why the refresh happens inside the show call. Tests should check that repeated calls return the same wallOverviewWindow(), that it is visible afterwards, and that the projector count it draws matches plannedProjectors() at the time of the call. The menu setup and the screenshot tool still need a look to hook this in.